Several source files no longer match the project's formatter settings: some lines run past the column limit, and some are broken where they would fit on one line. The whole codebase should be brought back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test-support header, the declaration of kDejaVuSansBold with its DejaVu bold font path runs past the column limit. The sibling constants kDejaVuSans, kIpaGothic and kWenQuanYi stay on single lines, probably because they fit. The fix is to wrap only the bold constant after the equals sign, with the string literal indented on the next line. The value and meaning stay the same. Other files get the same pass, in both directions: lines that are too long are wrapped, and lines that were split too early are joined, such as pdfw_open_host_font and HostReadFontData.

I want the formatter's exact output, not hand-tuned breaks, so that re-running the formatter changes nothing. Nothing behaves differently. No new test is needed; the existing font tests should pass unchanged, and a formatter check on these files should report a clean result.